On a screen scaled by one and a half, the pictures are drawn from their double-resolution files, and thin strokes in them break apart or vanish. The clearest case is the one-pixel strokes of the texts painted into the pictures. Each screen pixel currently takes the nearest pixel of the file, so whole rows and columns of the file are dropped. A picture with strokes four columns apart can lose every one of them. What is wanted: at ratios between the files' scales, every stroke of the larger file still shows, and the picture is fully painted.

Picture::draw picks a variant for the painter's device pixel ratio. When the palette is complete and the image's ratio matches the device's, it expands rows through the palette itself. Otherwise it hands the image to painter.drawImage. At ratio 1.5 the chosen variant is probably the double file, so drawImage scales 2:1.5 on the fly with nearest-pixel sampling. That keeps three of every four columns and rows, and a one-pixel stroke in a dropped column simply disappears.

I considered turning on smooth pixmap transforms for the drawImage call. That would redo the filtering on every paint, and it would not be a true area average when shrinking. I prefer to scale the larger file down once, with Qt::SmoothTransformation, to the picture's size times the ratio, rounded up. I convert it to premultiplied ARGB first, because the source is indexed. The result is kept in a member, tagged with the ratio, and copied pixel for pixel afterwards. The cache is rebuilt only when the ratio changes. The member has to be mutable, since draw is const, and needs declaring in the header. This path applies only when the image's ratio exceeds the device's and the painter's transform is the identity. Other transforms keep the old fallback.

The test writes a white normal file and a double file in which one column in four is black, trying each of the four offsets. It paints at ratio 1.5 onto an image prefilled with red. Along the middle row it checks that no pixel is left red (red equals blue everywhere). It counts the runs of dark pixels, with grey below 180 counting as dark, and expects ten runs: one per stroke.